The store serialises the whole document after every change, so number formatting sits on a hot path. Today the only way to format a number the way JavaScript does is to append it to a std::string. Each call allocates a temporary digit string, and for exponents it allocates another. Callers that collect output in their own buffer have to flush that buffer before every number. Whole numbers such as timestamps and amounts still go through the full shortest-digits search. I want number output that is cheap, can write straight into a caller's character buffer, and produces exactly the same text as before.

Right now appendNumber does all the formatting. It handles NaN, the infinities and zero as special cases and writes a leading minus for negatives. For everything else it runs std::to_chars in scientific form into a 32-character array. It copies the mantissa digits into a heap std::string without the dot, and reads the exponent with from_chars. Then it lays the text out by JavaScript's rules: a plain integer padded with zeros, a decimal point placed inside the digits, a "0.000ddd" form, or exponent notation. The exponent digits go through std::to_string. So every non-trivial number pays for at least one allocation, and exponent-form numbers pay for two. The state serialiser's TextSink collects small pieces in a local chunk, but it has to flush that chunk into the string before each number, because appendNumber only knows how to append to a string.

The fix is a lower-level writeNumber(char*, double) that writes into caller-provided memory and returns the end pointer. appendNumber becomes a thin wrapper around it that uses a stack buffer. For that to work the header has to state a maximum length, kMaxNumberLength. The worst case I can think of is a minus sign, then "0.", five zeros (n can go as low as -5), and seventeen digits, which is 25 characters. Exponent form is shorter: sign, digit, dot, sixteen digits, "e-", and three exponent digits. I'll make the constant 25 and document that callers must reserve that much. Inside the function I'll use plain arrays for the scientific text and the digits, and memcpy/memset lambdas for output. The exponent I'll parse by hand: to_chars always writes a sign character after 'e', so the digits start at e+2. That removes from_chars. The exponent digits at the end go through to_chars into a four-character window, which is enough for the largest exponent magnitude of 324.

I'm also adding a fast path. A finite value below 2^53 that equals its own floor is printed as an int64 via to_chars. Below 2^53 every whole double is exactly representable, and its shortest round-trip form is just its decimal digits. JavaScript prints such values without exponent notation because they are under 1e21, so the text doesn't change. Zero is already handled before this point, so -0 still prints as "0". I considered keeping the string API and just calling reserve, but that doesn't remove the flush in the sink, and the sink is the real cost.

Edge cases I'm checking: whole numbers at or above 2^53 still take the general path and get padded with zeros up to n of 21. Values at 1e21 and above, and below 1e-6, still go to exponent form. The digits array holds 20 characters, and seventeen significant digits fit easily. Negatives are handled before the fast path, so the cast to int64 only ever sees a positive value.

Other code needs to change along with this. The state serialiser drops its hand-rolled chunk, together with its includes for charconv, cmath and cstring, and moves onto a shared JSON text buffer. That buffer can probably call writeNumber directly into its spare room, and it still has to write "null" for non-finite values the way the sink does today. The includes in this file change too: I no longer need array, and I do need algorithm, cstdint and cstring.

For tests, I want the existing number-formatting cases to keep passing unchanged, especially around 2^53, 1e21, 1e-7, negative zero and negative integers. At the serialiser level, a state much larger than the chunk, with escapes, multibyte text and tree-written invoices and plugin data, should be appended after the existing contents of the string. The result should match serializeState and toJsonText(toJson(state)) exactly.